When a curve window opens, the first picture should be scaled exactly once from the data. Today the first picture can already show the axes of a second scaling, so it differs from what the data alone gives. For reactivity values 0 and 2.9, opening the window should show a value axis with step 0.5 in 6 intervals. Each later redraw then rescales from those axes and takes step 1.

In QuantityClick the window loads the curve first, and only then is the child sized, centred and shown. I expect showing the window to fire a resize, and I think a resize with a curve already loaded redraws and rescales. DrawCurve then scales a second time, starting from the axes of the first pass. So the first picture the user sees carries a double scaling. A redraw rescaling from the current axes is correct behaviour; the fault is only that the first showing counts as one. My fix is to call child->show() before LoadCurve. The resize of the first showing then has nothing to draw, and the explicit DrawCurve gives the single first scaling. I could instead guard the resize handler against drawing before the first real draw. That would need new state in TForm2, though. Reordering is smaller, so I leave a comment at the show() call to keep the order from being undone.

For the test I write a small data file with two RR samples, 0.0000 and 2.9000, and open quantity index 2. After processing events, the value axis should have step 0.5 and count 6. After a double-click redraw it should have step 1 and count 3. This pins down both halves: one scaling on opening, one rescale per redraw.